The hit-tolerance test around an L-shaped piece at (200, 200) carries rows that repeat what other rows already check, so it is slower to read and maintain than it needs to be. It should keep one clear case per behaviour and still pin the 3-pixel tolerance boundary.

Each data row gives a point relative to the piece, a paused flag and an expected unit. The rows check four things. A point 3 px left gives 1 and 4 px left gives 0, which fixes the boundary. A point 3 px below the arm gives 1 and a point 3 px off a corner both ways gives 1. A point inside the box but off the outline gives 0, so the bounding box alone is not enough. When paused, the result is 0.

Three rows add nothing new. "inside" is the trivial hit. "3 px right of the arm" repeats the 3-px hit on another vertical edge. "4 px below the arm" repeats the 4-px miss on another edge, which "4 px left" already covers. I drop those three and keep "3 px below the arm", which still covers a horizontal edge, and the corner row for the diagonal case. Other test files are being trimmed the same way, folding duplicate assertions and cases.